Describing a large document on the command line reads the whole file from disk twice: once to load it, and again just to count the lines before the first figure. For documents of many megabytes this is wasted time. The file should be read once and describe the same.

Today the info command first calls OpenDocument, which goes through LoadDocument and reads the file. It then calls ReadLineFile on the same path only to check StartsWithVersion and set the header to 2 or 1. That second read costs as much as the first, and it also needs its own FileError handling. The clean fix is to let the caller read once and hand over the text. So next to LoadDocument I declare LoadDocumentText, which takes the already-read FileText. That is why the header now includes io/LineFile.h. LoadDocument keeps its checks on the path and then delegates. LoadDocumentText resets setSetChanged and setLoadFailed itself, probably mirroring what LoadDocument does before it reads.

In OpenDocument the header must be counted before loading, because DropVersionLine erases the version line from the lines it is given. When the path does not exist I fall back to LoadDocument so its missing-file handling still applies. The StreamPrompter answers No to adding a version line, so the file stays as it was read. Tests should pin the reported line numbers for files with and without a version line, and cover a missing path.